Every file name object is much larger than it needs to be. Next to its wide path it permanently carries a narrow buffer twice the maximum path size, plus a flag, even though most objects never have their narrow form requested. That makes arrays of names, and objects that hold them, heavy for no gain. I want a file name object to cost little more than its wide path. The narrow form should still be available on request, be correct after the name changes, and behave the same as today for callers.

Today `TuFileName` embeds `mutable char narrow[2 * TuPathSize]` and a `hasNarrow` flag. `GetNarrow` converts `path` into that array on first use and sets the flag. Copy assignment and `SetExtension` clear the flag so the next request converts again. The member's comment says the point was to avoid allocating when the narrow form is asked for. The cost is that every object pays for the worst case up front.

I will replace the array and flag with a single mutable `char*` that starts as nullptr in every constructor, including the default and copy constructors. `GetNarrow` allocates `2 * (length + 1)` bytes for the actual `TuWideLength(path)` and converts `length + 1` units into it. That keeps the existing allowance of two bytes per unit and the terminator, and sizes the buffer to the name rather than to `TuPathSize`. Wherever `hasNarrow = false` stood, in copy assignment and in `SetExtension`, I free the buffer and reset the pointer. The destructor frees it too. A copy never shares the cached buffer, so the copy constructor leaves its own pointer null. Self-assignment stays guarded.

Any other mutator in this file, or code elsewhere, that still touches `hasNarrow` needs a look, and so does any move constructor or move assignment. One real change in behaviour: a pointer returned by `GetNarrow` now dangles after assignment or `SetExtension`, where before it stayed valid, holding the old text until the next `GetNarrow`. Callers that hold it across a mutation need checking. Tests should pin down these cases:
- The narrow form reflects a new extension.
- A copy and an assigned object each produce the right text.
- Destroying an object that was never narrowed is fine.